When a scene node is asked to load a mesh file that does not exist, the load fails but the caller gets no useful message. The error text should name the missing file so the cause shows up in logs. The node should also be left with no children, and loading should still fail cleanly when no error text is requested.

The mesh tests for QelSceneNode only cover successful loads, such as a half variant producing two levels. Nothing pins down what LoadMeshEntity does when the file is absent. A bad path should come back as false with an error string that says which file was missing, not as a generic failure or a half-built node. I want the failure message to carry the requested name, "nowhere.mmf" here, so whoever reads the log can act on it. I also want the node's child map to stay empty after the failure.

The optional error pointer can be null, so the error path has to check it before writing. The test should call once with an MoString to collect the text and check that it contains the name. It should then call again with nullptr and different flag values and expect false, with no crash. Whether LoadMeshEntity already builds this message still needs a look.